Keys and clicks given while the folder chooser is still walking to its start folder should leave the same selection, focus, field text and result as the same input given once the folder is listed. Today this holds only for a start at the big folder itself, and only when input arrives all at once. When the chooser opens at a small folder inside a big one, several held arrow keys in a row can land on the wrong row, because replayed input runs ahead of the tree's own selection notices. Input held during the walk should replay as if the user had typed it with pauses.

Today the dialog holds input that arrives while a selecting walk runs. Once the walk stops selecting, `holds()` calls `replayHeld()`, which swaps out the whole vector and feeds every held key, char and click back through the dialog's own `processKey`, `processChar` and `processMouseBtn` in one go. A user never types that way. Between two real keys the window runs its queue, so the tree hears that a row was selected and passes that on to the dialog before the next key comes. In a burst replay, the second Down reads a tree whose selection notice is still queued, so it can move from the wrong row.

So I will make the replay follow the user's pace. `replayHeld()` will only post a `kReplay` walk action, guarded by a flag so only one is due at a time. `replayNext()` will take a single held input a turn, and only when the tree is not `keyMoving()`. The tree learns that state from a `myKeyedTo` pointer set in `focusNode` when it focuses a row that is not yet selected, cleared when that row's `acChange` arrives or on `select`, and cleared whenever the row goes through `remove`, `remove_under`, `clear` or re-init. A non-empty notify queue also counts as moving. The replayed input goes to the `cCustomForm` handlers directly, so it is not held a second time. While it runs the flag stays set, so a modal window it opens does not start the rest. I considered draining the queue inside the replay loop, but that would re-enter handlers from within input handling. Posting one step a turn fits the walk actions that already exist.

There are edge cases. `holds()` now reports true while anything is still held, so new input queues behind it and keeps its order. A walk that selects again stops the replay until it is done. Accept and cancel clear the held input, because keys meant for a dialog that has closed must not replay. The held store becomes a deque, since inputs are taken from the front.

The test needs more stages of the walk. `kBigRead` waits until the big folder's node exists but none of its rows have come. `kLastRead` is for cases that open at `big/probe`. It waits until all of big's rows are in while `rowsUnder(d, inner)` is still at most zero. Both set `midFill` false if the walk already got past that point, so a run that is too fast fails loudly instead of passing by mistake. The probe folder with three subfolders adds one row under big, so the expected count becomes `kMany + 1`. `untilFirstRows` probably needs that count passed in.

The two new inner cases, Shift+Tab then Down Down and Shift+Tab then Down Down Down Up, are the ones a burst replay gets wrong. They move across the small folder's rows as those rows fill in. `kLastRead` runs only for cases that open at the probe folder.

Between steps the test will drain the queue twice. One turn is for the tree to hear the row's selection and one is for the dialog to hear the tree, which is what a real window does between keystrokes. Clicks go through the same loop, so they drain too. Every stage must end with the same outcome as the listed run: ended, selected, focused and the rest.